The sound-device list in the settings dialog offers only the default device and the exclusive card devices ("plughw"). While another program holds a card, the modem cannot use it. Every listing opens every device to check the modem's format, and behind a slow sound server that makes the dialog slow. A saved choice is only a number, so it can point at a different device once cards are plugged in or removed. I want shared card devices listed too, a quick dialog, and saved choices that stay with the device the operator picked.

Today the header promises only the default device and "plughw" card devices, numbered from 0, and a device is looked up by that number alone. Getting names and format support means ListWaveDevices opens every device, and nothing says this result is kept. So each listing probably probes again, and the number the operator picked can mean another device by the time wave input, output or the mixer opens it. I'll add the shared devices after the plughw ones: "dsnoop" for input and "dmix" for output. Each goes behind a converter, written as "plug:'dmix:CARD=PCH,DEV=0'", because the modem needs its fixed rate and mono 16-bit format. WaveDeviceName then has to show that as "dmix:PCH,0". The mixer's CardOfPcm also has to map the quoted plug form back to the card's hw name.

For stable numbers I'll take the list once and keep it, with RefreshWaveDevices to forget it, rather than re-query ALSA on every call. PCM names use the card's ALSA id ("CARD=Device"), which survives a re-plug. A setting can store the name beside the number and find the number again with FindWaveDevice, which returns -1 when the name is gone. I'll do the probing once per list, and ProbeWaveDevicesInBackground can start it early on its own thread. ListWaveDevices then only waits for what is left. The cached list and the probe results will be read from two threads, so they need a lock.

The test fixture sets ALSA_CONFIG_PATH per test, so it must call RefreshWaveDevices after changing the configuration, or tests will see an old list. SelectWavePcms tests should pin the order: default, plughw, then the wrapped dmix or dsnoop entries for the matching direction only. Tests should also cover the new short names, CardOfPcm on the plug form, and FindWaveDevice both finding a name and returning -1.